Changing one float, currency or date-time column across very many rows is slow. Today the dataset can only do it one cell at a time, and each write is handled like a post of its own. When the sort order or the filter reads that column, rows move or leave the view after every write, so the caller's view positions go stale partway through. I want one call that writes the field for many rows, given by their view positions as they stood before any of them changed. The cursor should stay on its row, and the write should cost little when neither order nor filter reads the field.

Right now setFloatAt builds the new row with Row::withFloatAt and hands it to replaceRowAt, which replaces the row at a view position as post() would. A loop over thousands of rows therefore pays the post-style work for every row. If the order or the filter depends on the field, the view also reshuffles after each write, so the next position the caller passes may point at a different row. I'll add a batch entry point that checks the field once, the same way setFloatAt does (active, browse mode, a float-type data field). It should throw EngineError for an out-of-range position or a non-float field, and it replaces every row first. After that it decides whether the view has to change at all.

To make that decision I need to know whether a field can move a row or drop it from the view. The filter gets a reads(field) query, and a private viewReads(field) combines it with the index or order fields. replaceRowAt takes the changed field as well, so the single-row path can skip work on the same grounds. When the view does read the field, I rebuild it once and then put the cursor back. takeStoredRows already contains that code: it finds the current row's id, rebuilds, and sets the cursor there or leaves it at its old place. I'll pull that into rebuildViewAtCurrentRow, make it stop at the first match, and reuse it from both places rather than copy it. While I'm in rebuildView, the rows attach() loads in `only` mode already passed the filter. A flag set during attach lets them skip the second test, except when an onFilterRecord handler also has a say.

The test should cover three cases. First, an order on Money: the rows move, and each value lands on the row that stood at the given position before. Second, a field that neither order nor filter reads: the view and the cursor stay put. Third, a filter on the field: a row that stops passing leaves the view. It should also check the two throwing cases, a position past the view and a non-float field.